The benchmark measures how a video layer behaves when it starts. It does not measure what happens when the operator moves to the next scene and a layer that is already playing a video gets a different file. That is a common live action, and it is where a stall on the GUI thread or a dropped frame would show on air. I want a figure showing two things, each compared with the same Play on the same layer when the file does not change. The first is how long that Play holds the GUI thread. The second is the largest frame gap that follows it.

The host already has a videoStart mode. It plays a video on a layer and reports how long the GUI thread was held, plus frame gaps. The driver turns this into the existing video rows. None of that covers a layer that is already playing and then receives a new media URL, which in practice means Eject, Cue and Play with another file. The cost I care about is the teardown of the old player and the open of the new one. A fresh start never pays that teardown.

I will add a host mode, videoSwap, dispatched in runHost next to the other modes. Giving the layer the same clip URL again would probably be treated as no change, so I need a second, distinct file. I copy the clip to a sibling path ending in ".other.mp4". I remove any leftover first, because QFile::copy does not overwrite, and I remove the copy again at the end. If the copy fails, I return only a problem. To match a real show, I select scene 1 and play every other layer so the rendering load is realistic. Then I start layer 0 on the first file and pump for a second, so the swap hits a layer that has genuinely been playing. In each iteration I switch to the other file and measure. Straight afterwards I issue the same Play again with that file unchanged, and that serves as the baseline. Alternating the two within each iteration keeps the baseline and the swap measurement exposed to the same drift, which separate runs would not. The held time covers the setProperty call plus the send. The gap is the largest interval the FrameClock records over max(0.5, seconds) of pumping.

After each Play I check that the layer's "mediaPlayer" child reports playbackState 1. If it does not, the numbers describe a layer showing nothing, so I record a problem. The message counts layers from 1. Problems are de-duplicated, because this check repeats in every iteration.

On the driver side I add rows 10d and 10e, which call the host with the clip, videoStarts iterations and one second per Play. These rows take the worst value per run rather than the median, because a single long stall is what the operator sees. A run that returns nothing marks the results as failed, and the problems gain a "video swap: " prefix. A check of the output should confirm three things: both held and gap arrays hold one entry per iteration, the baseline arrays match them in length, and the copied file is gone afterwards.